The killfall camera paths are checked for clearance against the yard and the falling body, but not against the thousands of leaves that burst out once the body lands. A camera can therefore pass through leaves without any complaint. The clearance check should include the bursting leaves at every sampled moment, and it has to stay fast enough to run.

Right now `falling_body(p)` builds the body's solids from `killdead_meshes()` on every call. The clearance check calls it for each sample through `clear_of_fall`, so the meshes are rebuilt every time. The leaves are not checked at all. I'll add `add_burst_leaves(p, out)`, which appends one bounding ball per leaf to the moving list. It returns without adding anything before the landing, when q = p − 0.0625 is below zero. A leaf measures 50 by 60 where it flies, so a radius of 40 covers it however it tumbles. Its box is the centre ±40. Both the leaf table and the body meshes become function-local statics, so they are computed once.

A full mesh per leaf would cost far too much, which is why I use a ball. To avoid an allocation on every sample, `Clearance::moving` changes from returning a vector to filling one that persists across calls, and `check_clearance` hoists that vector out of its loop. The paths must then be re-aimed to stay above or beyond the burst. A test should confirm that a leaf's ball sits at `burst_leaf_at` and that no leaves are present before p reaches 0.0625.